The command-line control tool always speaks one fixed language. Its messages and output ignore the language the user has asked for, unlike the rest of the configuration tool. It should pick its language at startup so that headless users get localized messages too.

Right now main ignores SIGPIPE and then builds a k470::CtlOutput over stdout and stderr. That object runs a writer thread. After that it copies argv into a vector of strings and dispatches the ctl commands. No step selects a language, so whatever text the commands produce comes from the default catalog. The platform layer probably already has a language chooser in configtool/platform/language.h that the GUI side uses. I want to call the same ChooseProgramLanguage with argc and argv so the choice follows the same rules here, rather than writing separate locale handling for the tool.

The call has to come before CtlOutput is constructed. The catalog is read once and never changes afterward, and the writer thread must not race with it being loaded. It also belongs before argument parsing, so usage errors are localized too. I still need to check whether ChooseProgramLanguage strips any language option from argv, because the vector copied after it should not see that option. A test should run the tool with a non-default language selected and check that an error message comes out translated.